When a link points to a page mark (an anchor in the document), following it does nothing in the HTML read view. If that view is open, following the link should scroll it to the mark, so readers land at the right spot instead of having to search for it.

The TEditorTools constructor wires callbacks on links_, and one of them already returns true or false depending on whether it handled the request. Nothing yet answers the request to show a page mark. I'll set links_->ShowPageMark to a lambda capturing the window by reference. It asks window.HtmlView() for the host, then host->View() for the THtmlForm, and calls ScrollToMark. The mark arrives as std::u16string, and the view probably expects UTF-8, so I convert it with platform::WideToUtf8 from platform/CodePage.h. That means including that header and HtmlViewHost.h.

Either pointer can be null when the read view is hidden or not created yet. In that case the lambda simply does nothing, which fits the "when it shows" intent. Capturing the window by reference assumes it outlives links_, and that still needs a check. A test should check that a link with a mark scrolls an open view and is harmless when no view exists.